While tracking in the Travel collection, a resolution change from a command or an arrow key can be lost. If a finished drawing is waiting to be published, the request is ignored. The new level is also compared only against the level currently shown, so it can be wrong while a drawing of another level is pending. Every resolution request should end with the map at the level asked for.

Today resolutionCommand and resolutionKey redraw only when the requested level differs from shownResolutionIndex and mapDrawState is not MapDrawFinished. That fails in two ways. A command that arrives while a finished drawing waits to be published is dropped, so the old drawing is published and the user's choice is lost. The comparison also ignores a drawing that is requested, running or finished at some other level. Asking for the shown level then does nothing, and the pending drawing of the other level wins. I'd rather compare against the level the map will show next. When the state is MapDrawRequested, MapDrawDrawing or MapDrawFinished, that is drawResolutionIndex; otherwise it is shownResolutionIndex. I'll put that in a small helper used by both callers, and drop the Finished exclusion so a waiting drawing can be replaced.

Replacing a finished drawing races with travelDisplayStep publishing it. So publishing needs a recheck under mapDrawRequestMutex. The drawing is then either published whole or already replaced. Retrying a failed drawing must use the failed drawing's level, not the shown one, so requestDrawing has to honour an explicit resolutionIndex. Tests should pin down several cases: a finished drawing being replaced, a running drawing being replaced, and asking for the shown level while a drawing of another level is pending, which must redraw.